Inserting rows lets the player list grow past the number of rows that are saved and read back at the next start. Extra rows would be silently lost. Insert should refuse once the list is full and warn the user, giving the limit and the would-be size in readable numbers.

The persistence code already reads a stored row count back with storedRowCount, and the list can only hold kMaxPlayerRows. Nothing stops insertRowBelowSelection from going past that. So I want the warning text to live next to the persistence logic and take the attempted row count. It says "at most %1 rows; this would make it %2 rows" and "Nothing was changed." The caller checks recordCount() >= kMaxPlayerRows before touching the table and passes recordCount() + 1.

For the numbers I use QLocale::c() instead of the system locale, so the text does not vary between machines. QLocale::c() omits group separators by default, so I reset its options to DefaultNumberOptions to get grouped digits like 65,535. A test should pin the exact message text, with separators, for a given count. It should also check that inserting at the limit leaves the table unchanged and shows a warning with an OK button.